When I pause, quit or sign out, the app gives no sign that my apps are being stopped. If stopping them, or bringing them back on resume, fails, I get no message about it. The paused state always reads as a calm "your apps are paused", even when they are still running. The status should say when apps are stopping and show why they did not stop or come back.

hostingVerdict builds the headline from a StatusSnapshot. Today its first check is sessionExpired, then runState paused, which always gives the neutral "Your apps are paused. Resume to bring them back online." When everything else is fine, it drops through to template errors, "Everything's running" and "Starting up…". Nothing in the snapshot says the store's containers are being stopped on the host engine, or that a stop or start failed. So the verdict can't report either. I'm adding appsStopping and appsError to StatusSnapshot and filling them from appsStopping_ and appsError_ in AppState::statusSnapshot().

appsStopping goes first, ahead of even sessionExpired. Sign-out is one of the things that stops apps, and while that is happening "Stopping your apps…" is the truest thing to say. The detail depends on where things are headed: when runState is paused they come back on resume, and otherwise (quit, sign-out) they come back the next time hosting starts. Inside the paused branch, an appsError shows as a warning in place of the calm message, because a failed stop means paused apps may still be up. Outside pause, appsError comes after agent and ingress errors but before template errors. It shows as a warning, since a failed resume explains failing instances better than the per-instance list does.

Tests should cover four cases: stopping wins over an expired session, the two stopping details, the paused-with-error wording, and where a resume error ranks against template errors.